The saved-values code in the mixed::inference namespace has drifted from the project's formatting style. Constructor and function signatures run well past the line limit. Several classes declare three reference members on one line. The using-declarations at the top are out of order. Running the formatter over this file, or over the estimation and data-reading files that share the problem, produces a pile of unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or saved results.

The code works, but it is not laid out the way the formatter would lay it out. Several lines are too long. The GroupModel constructor signature and the first line of its initializer list each run past the limit. So do the SubjectLookup constructor, the CaseRows constructor, save_group and compute_saved_values, and the regression-weight test in enters_fit. GroupModel, SubjectLookup and CaseRows each declare cmd_, group_ and est_ together on one line, separated by semicolons. The using-declarations list data::RecordLayout first, ahead of case_layout, level_of and ordered_layout. That is not the case-insensitive order the formatter sorts into.

These pieces are not laid out the way the formatter lays them out. The same is true of the likelihood, estimator and case-reading sources. There, model/messages.h is included out of alphabetical order and a few constructors are one-liners. Leaving this in place means the next person who formats any of these files picks up dozens of whitespace hunks alongside their real edit.

I could hand-wrap just the longest lines, or fence the odd spots with format-off markers. Neither settles anything: hand-wrapping would not match what the tool produces, so it would churn again later, and format-off markers just hide the drift. The cleanest fix is to run the configured formatter over each affected file and take its output as-is. That includes choices I might not make by hand. It breaks after `sign *` before the packed_quadratic_form call. It moves the upper_bound expression onto its own line after `it->second =`. It splits the early return in save_group onto a second line. It re-aligns the trailing comments in SubjectState and the nested conditional in status_text.

The points that need care are the ones where layout could affect meaning. Splitting cmd_, group_ and est_ onto separate lines keeps them in the same order, so member initialization order, and with it the constructor initializer lists, stays as it is. Reordering using-declarations within a namespace has no effect on name lookup here, since each names a distinct entity from data. Moving the model/messages.h include could in principle matter if a header relied on it being included earlier. The headers it now follows, estimate/ and host/ ones, probably include what they need themselves, but a full build will confirm it. Nothing inside the expressions changes: no operators, operands or casts move, only line breaks and indentation.

Beyond this file, the same pass goes over the likelihood source, the case-reading source and the estimator source. Doing them together lets me turn on a format check, or simply rely on running the formatter, without it flagging these files again. Any other file in the project that still drifts would need the same treatment. I should run the formatter across the whole tree and see whether anything else reports a difference.

For verification, behaviour must be identical. The existing test suite should pass with no changes to expected output, and the saved values written to the dataset for a representative model should match the values produced before this cleanup. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property this change establishes.